The cursor's declarations name parameters `row`, which probably shadow a member of the same name and draw shadowing warnings under stricter builds. We want a clean, warning-free build and unambiguous names in this interface, with the cursor's behaviour left exactly as it is.

The cursor's public moveToRow and fetchUpTo, and its private moveTo, all take an int called `row`. The class very likely also has a `row()` accessor for the current position. If so, a parameter with that name shadows it. Inside a definition, `row` then means the argument and never the member, which is easy to misread and trips -Wshadow. The grid's setModel has the same issue with its `model` parameter against the view's `model()`. I rename the cursor's parameters to `target`, which says what the int is: the row to move or fetch up to. Renaming the member instead would ripple through every caller, so it is the wrong way round.

The declarations alone don't trigger the warning, so the matching definitions need the same rename. Any use of the old name inside them must become `target`, while calls to the member keep `row()`. Nothing about clamping or the BOF and EOF flags should move. The existing cursor tests should pass unchanged, and a build with shadowing warnings enabled should report nothing for these functions.